Every codec's damaged-input test hand-writes its own fuzz lambdas, and they already differ. Some probe the header reader and decoder in separate passes, some in one. Some swallow header errors and some don't. Some count only decoder runs. The JPEG test should share one consistent way of exercising both entry points on damaged bytes.

In the JPEG SurvivesDamagedInput test, expect_survives_damage runs twice over the same encoded bytes. The first pass decodes with decode_jpeg and its return value becomes tried. The second pass calls read_jpeg_header and its count is thrown away. Each codec test has copied this pattern with small variations: PNG and TIFF match JPEG, GIF and PNM catch ImageError from the header reader before decoding, and ICO and JPEG 2000 call both functions in a single lambda. I want a single shared helper in the test namespace that takes the bytes, the decoder and the header reader, probably as plain function references. JPEG then calls expect_reader_survives_damage(bytes, decode_jpeg, read_jpeg_header), and the other codecs switch to it at the same time.

The helper still needs a closer look in two places. First, how it handles a header error before decoding. Second, which pass its return value counts. EXPECT_GT(tried, 100) has to stay meaningful, so the helper must probably return at least as many damaged variants as the old decode-only pass did. Both callees also need matching signatures taking a span and IOParams. The test itself should keep asserting the tried count. It should also check that every damaged variant ends in either an ImageError or a successful result, never a crash.